The CLI subcommands (check, info, wavinfo, export, wrap) and the argument parser all call their local ArgSpec "spec". That name does not say what the object holds: the set of flags and options a subcommand accepts. Rename it everywhere so reading any subcommand makes that role obvious, with behaviour unchanged.

Today each run_* function builds an ArgSpec named spec, fills its flags set, its options set too except in info and wavinfo, and, for wrap, its repeatable set, and passes it to parse_args. Inside parse_args the same name is checked to sort each argument into a flag, a single-value option, a repeatable option, or "unknown option". The name says it is a specification but not of what. Calling it accepted makes checks like accepted.flags.count(arg) read as "is this flag accepted", which is what they mean. I keep the ArgSpec type name, since that would spread the change further for little gain.

This is a pure rename, so run_check, run_info, run_wavinfo, run_export, run_wrap, the parse_args definition and the parameter name in its header declaration all need to change together so they stay consistent. Error messages, usage text and exit codes stay the same. The existing parser tests should keep passing unchanged. If anything, they should pin that unknown options and values given to flags are still rejected.